A log file whose last write was cut short ends in a line with no line end. The next line appended then runs onto that fragment and forms one bogus "whole" line, which readers take as real. Torn tails must be cut off before new lines are added.

Today appendLine only cuts back its own failed write. A fragment left by an earlier interrupted write stays in the file. Readers such as the energy-log restore skip a torn last line, but once another line is appended after it, the fragment and the new line read as one line. I want a small helper in the file-writing layer. It finds the last '\n' and truncates the file just past it. If there is no line end at all, it empties the file. It returns false when it cannot read or resize. A torn line may be long, so I scan backward in 64 KiB blocks rather than reading the whole file or only a fixed tail.

Edge cases are an empty file, a file already ending in '\n' (no resize), a line longer than one block, and a file with no newline at all. I open the file Unbuffered so that seek and read reflect the file on disk. Callers that append to the energy and totals files probably need to call this first, and that still needs a look. Tests should pin down each of these edge cases and check that the whole lines before the fragment stay byte-identical.